The solver and the hint layout each number a square's row, column and box units their own way. The solver puts columns first and the layout puts rows first. Code that passes unit numbers between them can silently use the wrong unit. There should be one numbering that both share.

Today Layout builds units_of for square (x, y) as {y, n_ + x, 2n_ + box}, and squares() indexes by kind times n plus index. The solver's Search builds {x, n_ + y, 2n_ + box} and says in a comment that columns come first. DugBoard decodes a unit by dividing and taking the remainder by n. The puzzle digger is about to hold a Solver next to the Layout, so these three private conventions have to agree. I will make Geometry the single owner of the numbering, with unit_numbers for a square, unit_number for a Group, and unit_group to go back. Layout, Search and DugBoard will all call it. Patching one side to match the other would leave the rule copied in three places.

The header comments on units() and units_of must now point to Geometry::unit_number and not spell out an order. units() must still come out in that same order. group_of still subtracts kind times n from the stored number, so I need to check that unit_number keeps the kind-major layout. A test should check, for every square and kind, that units_of agrees with unit_number, that squares(group_of) contains the square, and that unit_group inverts unit_number.